The field options carry their own private routine for formatting today's local date, while the document command now also needs local-time formatting to name documents by barcode number and time, as the window does. Local-time formatting should have one shared home, and the default document date should be unchanged.

Right now field_options has a file-local Today() helper. It takes std::time(nullptr), converts it with localtime_s on Windows or localtime_r elsewhere, and passes the result through strftime with "%Y%m%d" into a 16-byte buffer. StartFields uses it to fill DocumentDate, and BarcodeDate copies that value. The document command is gaining --output-dir, which names a new document from the barcode number and the time. That probably needs the same platform-split local-time conversion with a different pattern. Keeping a second copy of the #ifdef block would let the two drift apart, so I am moving the work into a shared FormatLocalTime(time, format) in local_time.h.

Here, StartFields then calls FormatLocalTime(std::time(nullptr), "%Y%m%d") and Today() goes away. Passing the time in, rather than reading the clock inside the helper, makes the helper testable with a fixed timestamp. That is what a test should pin down: the formatted output for a known time, plus the eight-digit default date. The <ctime> include stays because std::time is still used. I still need to check that the shared helper's buffer is big enough for the longer filename pattern, and that nothing else calls Today().